The rename summary miscounts when one line renames a file inside a folder and a later line moves that folder. The file did get renamed, but the check for whether each line took effect looks at the old folder path and counts the line as failed. The summary should find each renamed file where later folder moves put it, so that every line that worked is counted.

Today `TRenamePlan::Outcome` walks `fMoves` in order and passes each planned move to `TookEffect` with its source and destination as written. When line i renames `sub/deep/x.txt` and a later line moves `sub` or `sub/deep`, the paths line i names are stale once the whole plan has run. `TookEffect` then probably looks in the wrong place and reports the line as not taken. The fix is to rewrite both paths of each line before the check, following every later move that carried one of their ancestor folders.

I index the lines by source in a map. For a path, I scan backwards over its delimiters. I stop before `fDirectory`'s length, so the base directory itself is never treated as a moved folder. For each prefix that some line with an index greater than the current one moves, I take the first such line with `std::upper_bound`. I splice that line's destination onto the remaining suffix, advance the cutoff to that line, and rescan from the end, because the new path may itself be carried by an even later move. This needs `<algorithm>`.

Only later lines count: an earlier folder move was already reflected in the path the user wrote. The host test should pin down that the pipe case reports "renamed 2 of 2 changed lines".